The presentation dialog's header exposes too much. Its controls and buttons are public members. Its stored settings go in through a nine-argument setter that cannot carry the shadows checkbox. Change notification depends on a callback that only gets installed when the dialog is first shown, so any change made before then notifies nobody. The wanted outcome is a dialog that takes and hands back its settings as one whole, shadows included, and announces each user change itself, so that any listener can follow it. The controls should stay private.

Today TDlgPres::PonerValores takes the graph type, distribution, disposition, font, the two colours and the three geometry values as separate arguments. It never touches chkSombras. Notification goes through a public std::function OnCambio. MostrarOpciones installs it, and edtChange calls a copy of it. Until the first MostrarOpciones it is empty, so changes report nowhere. The only way to have more than one listener is to swap the callback. The spin boxes, combo boxes and buttons are all public, and the tests reach into them directly.

I want settings as one value. That means TAjustesPresentacion, which comes from a shared uAjustes.h header that the animation dialog also uses. The dialog gets Ajustes() to hand the value out and PonerAjustes() to take it in. This replaces uColor.h and uPlataforma.h in the includes, and drops <functional>. PonerAjustes keeps the quiet semantics of the old setter. Lists are set through PonerIndice and spins through PonerGiro. The shadows checkbox must be set under a QSignalBlocker so that loading does not look like a user change. The colours and the font are plain fields.

For notification, a Qt signal Cambiado fits better than keeping the callback. It needs no registration step, it allows several receivers, and it removes the copy-before-call workaround. edtChange just emits it. Once the tests use it, the controls can become private. The program's own changes, PonerDistribucion and PonerNodoSx, still must not emit.

The tests should drop direct member access and use QSignalSpy on Cambiado, finding the controls by object name. They should pin down that Ajustes after PonerAjustes round-trips, shadows included. They should check that PonerAjustes and the program's own setters raise no signal, and that out-of-range typed text neither changes the value nor signals. Callers of PonerValores and OnCambio elsewhere, probably the main form, need moving to the new calls.